Once a stream to the server fails for good, callers can only see that it is no longer connected. They cannot tell why. Out-of-memory is the key case: a message did not fit the pool. Callers should be able to read the terminal error, and that error should reset when the handler reopens. Separately, the "connected to server" debug message lacks a line terminator, so it runs into the next log line.

Today the handler keeps only a `failed` flag and `connected`. The path that forsakes the stream already receives an `error` and passes it to `forsake_stream`, but never stores it. Because of that, a caller who wants to react differently to ENOMEM has nothing to query. I will record the error at the point where `failed` is set and expose it through a const accessor that returns 0 when there is no failure. Storing it as `std::atomic<int>` lets the accessor be read without taking `lock`, in the same spirit as `is_connected`. In `open`, I reset it to 0 next to `failed`, since a reopened link starts clean. If I skipped that reset, a stale ENOMEM would survive a reconnect.

The log fix appends "\r\n" to the "connected to server" debug text. The ClientLinkPort test matches that text exactly, so its expected string has to change to match. A further test should check that the failure code reads back after a forsake and clears after reopening.